This source file does not follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split across two lines, two `platform/vb` includes are out of alphabetical order, and the Fazendas column table runs one entry per line. Every later edit here therefore brings formatting noise along with the real change. The file should be formatted to match the project's style, with no change to what the forms do, and it should stay that way when the formatter runs again.

Right now the file puts the opening brace of each free function and member definition on its own line. That covers `JanelaFixa`, `Localiza`, `ContaLinhas`, `ConfirmaExclusao`, every `Form_Load` and `cmdDelete_Click`, and the constructors after their member-initializer lists. Short guarded statements are split too, such as the early `return 0` in `ContaLinhas`, the `Edit()` call in `frmTelaProp::cmdDelete_Click`, and the key filters in the `KeyPress` lambdas. The include block lists `text.h` before `like.h`. The neighbouring code, which probably comes from the project's formatter settings, uses attached braces, allows short `if`/`for` bodies on one line, sorts includes, and wraps at a wider column limit. This file is the odd one out, so diffs against it are noisy.

I will run the formatter over the whole file and take its output as it comes, not fix chosen spots by hand. Hand edits would drift from the tool, and the next run would undo them. That means accepting some layouts I might not have picked. One is the `frmTelaFaze` column table, which the tool packs three entries to a row with aligned columns. Another is the `CadastroPadrao(` call, which moves its argument onto the next line. The other forms keep their one-entry-per-line tables because they still fit the tool's rules. That inconsistency is the tool's choice, and I will leave it alone rather than force one style.

The reordered includes are the one change that could, in principle, alter meaning. If `like.h` relied on something that `text.h` brings in, swapping them could break the build. I should open both headers and make sure each includes what it needs. Building the file is the real check.

Everything else has to stay exactly as it is, and the risky part is the data in the initializers. The order of the `colunas` entries matters because code refers to fields by index: `txtFields[8]` in `frmTelaProp`, and the indices starting at 20 that `MostraExames` computes from the exam number. The repacked Fazendas table must keep the same 24 entries in the same sequence, with the same names, widths and captions. The title string keeps its run of spaces before "F1 - Ajuda", and a formatter does not touch string literals. The `vb::LikeLiteral` and `vb::Trim` search in `Localiza`, the `NoCurrentRecord` rethrow, and the lower-to-upper case mapping in `ComboTipo.KeyPress` should all come out unchanged apart from whitespace.

The same pass runs over other files in the project. Those include a pet-shop client form, a clinic client form, and the form tests, where long `EXPECT_EQ` lines are joined or split to the new limit and stray blank lines go. I will apply the formatter across those as well, so the whole tree ends up in one style and not just this file. Any file the formatter would still change should be looked at before I call the pass complete.

Since no behaviour changes, no new unit test fits. What matters is that the project still builds and the existing suite, including the form tests, passes unchanged. The thing worth locking in is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this file from drifting back. I would add that to the build if the project does not already have one.